Several parts of the codebase each hand-roll the same small text and path chores. ASCII case-insensitive comparison is written out separately for Samba security modes, HTTP header names, netrc hosts, report file extensions and mail settings, and paths are glued together with "/". These copies can drift apart in behaviour. Each place should rely on one shared, consistent way of doing it.

In ReadDomain I currently copy the Samba "security" value into a std::string, lowercase it with std::transform and std::tolower, and compare it to "ads" and "domain". Copying and mutating a string just to compare it is heavier than it needs to be, and std::tolower depends on locale, unlike the ASCII-only comparison the curl and netrc code uses. I'm moving everyone onto the shared EqualsIgnoringAsciiCase from base/TextCompare.h. I'll view the optional as a string_view, with an empty view when it's absent. An empty view matches neither "ads" nor "domain", so a missing setting still means no domain security, as before. The <cctype> include can go.

In ConsoleUser, the folder and session name are joined with folder + "/" + session. I'm switching that to file_access::JoinPath so all the path building goes through one helper. I still need to check how JoinPath handles a folder that ends in a slash, so the session file path comes out the same. A test should cover mixed-case "ADS" and "Domain", a missing security line, and reading a session file through the joined path.